The clock gauge always draws in its daytime navy and red, even when the rest of the display has switched to the night colour scheme. At night its ticks, numerals and hands show up as bright foreign colours beside gauges that have gone red, which spoils dark adaptation in a dim cockpit or cabin. The clock should follow the colour scheme the other gauges use. At night it should draw in the red palette, with its second hand still standing out from the other hands. The daytime look should stay exactly as it is.

Today the clock gauge paints from four fixed colours: TickColour, NumeralColour and HandColour, all 0xff1c2a5a, and SecondHandColour, 0xffc81e1e. drawMarkers, drawLabels and drawData read these directly. Nothing in the painting consults the gauge's colour scheme, so whatever scheme is set, the clock keeps its daylight palette. The compass is gaining the same treatment, and the history window's stale mark now has day and night colours too. The clock is the gauge left behind.

I'll follow the shape the compass uses so the gauges read alike. The four colours go into a small struct, with one constexpr day instance and one night instance. A lookup picks between them from colourScheme(). The day instance keeps the present values byte for byte, so daytime rendering can't drift. For night I use the shared NightRed values: Mid for ticks, Bright for the second hand, and 0xffa00000 for numerals and hands. By day the second hand differs by hue. At night everything is red, so brightness has to carry that difference instead. That is why the second hand gets the brightest red and the other hands a dimmer one. I considered tinting the day colours at paint time, but I prefer explicit palettes. A designer can tune them, and they match the compass.

In drawData I fetch the colour set once into a local reference and use it for the hand brush, the second-hand pen and the centre boss. drawMarkers and drawLabels each look it up inline. The lookup returns a reference to a namespace-scope constexpr object, so there is no lifetime concern. Whoever switches schemes also has to reach the clock's colour scheme and trigger a repaint. The compass widget does this in its setColourScheme by calling update(). Whatever owns the clock probably needs the same, and that still needs a look.

A test should render the clock under both schemes. Under Day it should check that a tick, a hand and the second hand come out in the existing navy and red. Under Night it should check that the second hand is NightRed::Bright, the hands 0xffa00000, and the ticks NightRed::Mid. It should also confirm that switching the scheme back returns the day colours, so no night state lingers.